Saving a résumé gives no sign of where the file went. After "Salvar" or "Salvar Dados do Currículo" the status bar just keeps showing the greeting, so a user who picked a folder in a hurry has to hunt for the file. After a successful save the main window should say "Salvo em" and the path for five seconds, with the full path in a tooltip, and then return to the greeting. A cancelled or failed save should say nothing. The report preview should also name the files it saves.

Today Timer1Timer returns early while a QDeadlineTimer, m_noticeShown, has not expired. That is how showStatusNotice keeps the greeting out of panel 0. But the deadline runs on the monotonic clock, while the greeting and the tests use m_env.now(). A test that drives the window's clock cannot end a notice, and a real notice cannot be checked against the time the window believes it is. Meanwhile BitBtn6Click just runs frm_salvar->exec() and drops the result, so nothing reports the saved file.

I'll hold a notice with two QDateTimes, a start and an end taken from m_env.now(). Timer1Timer then skips the greeting only while now is at or after the start and before the end. Keeping the start, not only the end, means that if the clock is set back while a notice shows, the notice does not stay up longer than intended. Both showStatusNotice and a new saved-notice entry point share one helper that sets the window. The saved notice puts the native-separator path into panel 0 through a path-aware panel setter, which probably shortens it in the middle and gives the whole path as a tooltip. It is shown only when the dialog returns Accepted. The "Salvo em %1" wording lives in one free function, so the preview window can take the same words.

The tests should fake the clock. Each save should show the notice. At five seconds, by that fake clock, the greeting should come back. Cancel and a save into a missing folder should leave the greeting alone. The data-save path also needs the notice, and that still needs wiring and a look.